The printed period summary, with its opening and closing balances, income, expenses, debtor figures, income by purpose, expenses by type and levy collection, writes every amount the way the screen shows it. Receipts and the annual payments report are moving to the form residents expect on paper, which in the annual report's tests means two decimals ("250.00" where the screen shows "250"). This report would then be the odd one out among the papers handed to residents. Every amount on this printout should use the same paper form, while the on-screen views keep their current look.

This report builds its printout from three kinds of source. The overview rows come from the totals in `f`: opening, income, expenses, result, closing, and the debtors' arrears, earlier debt and levies. The income and expense sections are read row by row from `balance::incomeQuery()` and `balance::expenseQuery()` through the local `amount()` helper, and each section has a footer. The levy section sums `charged` and `collected` per levy and prints the two sums and their difference. Every one of these amounts goes through `Money::toDisplay()` today, which is the screen form.

The problem is only formatting. `Money` has a separate paper form, `toPaper()`, which other printouts are adopting. Going by the annual report's expectations, it always shows two decimals. The report is paper by nature, so every money string in it should use that form.

I could change `toDisplay()` itself, but that would also change the grids on screen. The grid model is deliberately being given a `printed` flag so that only printed output switches form. So I keep the two forms apart and switch each money call site in this file. Because `amount()` is the single path for query rows, changing it covers every income row and every expense amount at once. The overview entries, the two footers and the three levy columns each need their own switch.

Some values are not money and should stay as they are. The count of debtor apartments is printed with `QString::number` and remains a plain integer. The "share of expenses" column is worked out from `total = f.expenses.agorot()`. I should look at how that share is formatted, but it is a proportion, not an amount, so I leave it alone. Negative values matter here: the period result, the closing balance and a levy's uncollected remainder can all go below zero. They should come out in whatever negative form `toPaper()` defines, the same as the annual report's credit total, which its test compares against `Money::fromShekels(...).toPaper()`. Zero amounts also need to print in the paper form, such as "0.00", and not as an empty cell.

Other papers are being aligned alongside this one: the receipt's amount line, the annual report (now rebuilt over every apartment of the building), and grids printed from the model. I expect no other edits in this file. The layout, the column weights and the SQL periods stay unchanged.

A test should print the report for a small fixture period and check that the overview's income, expenses, result and closing cells equal the matching `Money` values rendered with `toPaper()`. It should also check a negative result. For one income-section row and the income and expense footers, it should confirm the amounts carry the paper form inside the existing Hebrew labels. For a levy row it should check charged, collected and the remainder. It should also confirm that the debtor count still prints as a bare integer. Existing tests of this report that compare against `toDisplay()` strings probably need updating to the paper form.